When a report's upload goes out whole but no usable answer comes back, the report's record is kept in the list of sent reports, marked not confirmed. If the program then ends, it tells the person nothing, even though the report may never have reached the server. A send still waiting for its record after an unanswered upload is also described as still waiting for the server. A send whose record is already in the list is reported as lost. The end should tell each of these cases truthfully: what may have happened, and that the list holds the claim code.

Today `loss_after` returns nothing for a send that ended Kept. It also returns nothing for one that Failed after `recorded`, and everything else goes through `loss_of(send, false)`. For sends still running, `losses_to_tell` calls `loss_of(send, true)`. That picks StillRecording only when `uploaded` is set and StillSending otherwise. An unanswered upload never sets `uploaded`, so a send whose record is waiting for the history after such an upload is described as still waiting for the server. That is wrong: the upload went out whole, and what holds the send is its record. A running send that is already recorded after `uploaded` also gets StillRecording, as if it were a loss, though the list already holds its code. The worst gap is the Kept send whose record was made before the server said it holds the report. It ends silently, and nobody learns the report may not have arrived.

I need to know, once the send ends, whether its record was the not-confirmed one. I'll capture that in `recorded()` as a new flag, `recorded_unconfirmed`, set to `upload_unanswered && !uploaded` at that moment. A later `uploaded()` (the server saying it holds the report) clears the concern. So the test for "kept unconfirmed" is the flag with `!uploaded`, and I'll put that in one helper so ending and running sends agree.

In `loss_after`, a kept-unconfirmed send yields a SendLoss of a new kind, KeptUnconfirmed, carrying its claim. Its reason is cleared, because it is news, not a failure. Every other recorded send yields nothing, whatever its end kind. That covers Failed after the record, as before. It now also covers NotRecorded after a not-confirmed record that could not be marked confirmed, because the list still holds the code. I'm folding that into `send.recorded` instead of listing end kinds.

For running sends I'll split the logic into `loss_while_running`. It may return nothing: a recorded, confirmed send has only the confirmation left and loses nothing. A kept-unconfirmed send gets KeptUnconfirmed. A send that is uploaded or upload-unanswered gets StillRecording with `record_wait` as its reason and a new `server_may_hold` field set when `uploaded` is false. Anything else is StillSending with no reason. `loss_of` then no longer needs the running flag, and it can take `send.end.reason` once rather than in each branch.

KeptUnconfirmed is not a loss, yet it travels in the same list. So I'll add `is_loss` for callers that count or title losses. The places that build the end's box and decide whether to show it still need a look, so that a list holding only kept-unconfirmed sends isn't headed as losses. `send_loss_line` needs the new case. StillRecording's English wording must switch on `server_may_hold`, so it doesn't claim the report reached the server when no answer came. The Persian `send_loss_text` needs the same two changes.

Tests should pin down several things. A Kept send recorded after `upload_unanswered` and before `uploaded` yields KeptUnconfirmed with its claim. The same send followed by `uploaded()` yields nothing. NotRecorded after such a record yields nothing. A running send waiting for its record after an unanswered upload is StillRecording with `server_may_hold` set and the busy reason kept. A running recorded, confirmed send is not listed. Both StillRecording wordings and the KeptUnconfirmed line should read correctly, with `is_loss` false only for the last.